When one operator action writes many things, the windows are told about each write separately. An import of many teams makes every window that follows teams read its data again once per team. That is slow and makes the windows flicker.

I want the writes of one action to reach the windows together, in a single announcement made once the action has committed. The announcement should keep the writes in the order they were made, list each distinct write only once, and carry nothing from an earlier action or from one that rolled back.

Today `ChangeEvents::announce` takes one `Change`. With no transaction running it announces at once. Inside a transaction it holds the change until commit and drops it on rollback. Either way the `changed` signal fires once per `Change`. Each listener reacts to every write. `ParticipationWindow` calls `FillTableBParticipation` for each team saved or deleted. `ResultEntryWindow` calls `showRemainingCounts` for each write of its competition. So the cost grows with the number of writes in an action, not with the number of actions.

One option is a debounce in each window, such as a zero-delay timer before rereading. That spreads the same fix over every listener and makes refreshes asynchronous. It also makes the tests that check an announcement right after commit harder to write. The transaction boundary already marks exactly what one action is, so I merge at the source. The pending writes of a transaction are kept as a list. A write equal to one already pending is skipped, keeping the first one's place. At commit the whole list goes out in one signal. The signal is renamed `committed` and carries a `QList<Change>`, named `Changes`, so a listener that still expects a single change fails to compile instead of quietly misreading. A write outside any transaction becomes a list of one.

Edge cases. A rollback must clear the pending list, so a later write outside a transaction is announced alone. After a commit the list must be empty again, so the next action does not repeat the last one's writes. The existing test runs a write inside an `outer` variant, which probably means nested transactions. Only the outermost commit should emit, and a rolled-back inner part should probably not leak into it; I need to check how `Transaction` nests before settling that. Listeners must still not throw, because the writes are already committed.

Every connection to the old signal has to change. `ParticipationWindow` now checks whether any change in the list concerns the shown competition with a team-affecting kind. `ResultEntryWindow` checks whether any change concerns its competition, using `std::any_of`. Other windows probably connect too and need a look. `TestResultGridUpdate` and `announcedOnceCommitted` now read a `Changes` and expect exactly one element.

A new test should pin down four points. First, three team saves and a delete in one transaction give no signal before commit and exactly one after. Second, that signal's list is the saved entry then the deleted entry for the competition, with the repeated saves collapsed. Third, the next transaction announces only its own delete. Fourth, a rolled-back save followed by a delete outside any transaction yields a single announcement holding only that delete.